Many test files each define their own private hex-dump helper for failure messages. They differ in spacing, line breaks and letter case, so byte mismatches read differently from test to test. Test output should use one consistent hex format, defined in a single place.

In this load-track test file, a local `hex(const Bytes&)` in the anonymous namespace prints each byte as uppercase two-digit hex followed by a space. Its only use here seems to be the failure message in BudgetCutsTheCrossingSectorAndEmptiesTheRest, which compares an 8-byte tail. Other test files carry near-copies that differ. Some take a pointer and length, others a vector. Some break lines every 12, 16 or 32 bytes. Some print lowercase. Whichever variant a file picked decides how a mismatch reads, and fixes to one copy never reach the rest.

I will put one `hexDump` in a shared test support header under the `testsupport` namespace, with both vector and pointer-plus-length overloads. Then every file drops its copy and brings the helper in with a using-declaration. I prefer that to renaming locals, because the duplicates would stay. The change affects only failure messages. Assertions and expected values stay as they are, so no new test is needed. Each converted file just has to compile and keep passing.